On first start the program shows its banner and tries to open the page in a browser. When no browser can be started, for example because BROWSER names a program that does not exist, the user should get a plain message on the error stream. It should give the address to type in by hand. Without it, the user may be left with nothing open and nothing said.

On first start the program binds 8781, prints the banner and hands the page to a browser; with BROWSER set, it probably launches that program. I need to check how the opener reports a launch that fails. If the failure is dropped, the user learns nothing. So the opener should notice when the browser cannot be started and write one line to the error stream: "브라우저를 열지 못했어요. 주소창에 직접 입력하세요: " followed by the http://127.0.0.1:8781 address. The line goes to the error stream so the banner stays exactly as expected_banner gives it, and the address uses the port that was actually bound.

The check must not hold up the server, since the launch can take time; the test allows 15s for the line. Under Wine the system's own hand-off to the browser always succeeds, so no failure can ever be seen there. The test therefore skips when windows_program() is true. It pins two things with a BROWSER that points at a missing file in the test folder: the banner is unchanged, and the exact first error line.